Image loading trusts the width and height in a file's header far too much. The decoders accept sides up to 65535, so a few header bytes can ask for gigabytes of pixel memory before anything refuses the image, and the JPEG path checks no dimensions at all. No driver accepts textures that large as a single texture anyway. Every format should refuse an oversized image before its pixels are allocated. The limit should be one that real drivers support, and it should be the same for every decoder and for the final upload.

Right now each decoder guards its dimensions with a literal 0xFFFF: `DecodePng` after reading the header, `DecodeGif` per frame, `DecodeBmp` after flipping a negative height, and `ParseDds` after working out the format. `Upload` repeats the same test before handing the image to the backend. `JpegDecodeInto` only rejects unsupported colour spaces and then goes on to decode whatever `image_width` and `image_height` say. The 0xFFFF bound only keeps the sides within 16 bits. A 65535 by 65535 BGRA image is still around 17 GB. That buffer gets allocated inside the decoder, and by then the check in `Upload` is too late to help.

The fix is to tighten the bound, not to move it. I want one constant that every decoder and `Upload` share. A fresh literal in each function would let the limits drift apart. It belongs in the header next to `Image`, as `kMaxTextureSide = 16384`, with a comment saying why it exists. 16384 is a side that common drivers take as one texture, so no image that could actually be uploaded gets refused. I keep the check in `Upload` as well, because images can also reach it through paths other than these decoders.

For JPEG, the check goes right after the colour-space test. At that point the header has been read but no pixel buffer exists yet. It has to call `jpeg_destroy_decompress` before returning false, the same way the colour-space branch does, or the decompressor leaks. In PNG the existing branch already calls `png_image_free`, so I only swap the bound. In GIF the test sits inside the per-frame condition, so an oversized frame is treated like a frame with zero size. I need to check what the caller does when no frame qualifies. In DDS the bound check comes before the mip-count sanity test, so the level arithmetic there now only ever sees sides up to 16384.

All the comparisons are strict greater-than, so a side of exactly 16384 is still accepted and 16385 is refused. The zero-size tests stay as they are. For BMP the check still runs after the top-down flip, so a negative height is judged by its absolute value. The TGA decoder separately gets a check that the remaining bytes can hold the claimed pixels. Whether TGA also needs the side limit still needs a look. The console change alongside this, taking `cmd` by reference, is unrelated.

Tests should build tiny headers for each format, one claiming 16385 on a side and one claiming 16384, and check that the first is rejected and the second gets past the dimension check. The JPEG test matters most. A baseline header with a huge width should make `JpegDecodeInto` return false without trying to decode. A test should also confirm that `Upload` returns nullptr for an `Image` with a 16385 side, and that a GIF whose only frame is oversized is handled without a crash.